The time estimate for a contour-grid computation and the "time left" shown during it are too optimistic whenever the number of X columns does not divide evenly among the DC workers. The engine hands each worker whole columns, but the estimate simply divides the total run count by the worker count. With three columns and two workers, for example, the last column runs alone, so the job takes two columns' worth of time, not one and a half. Both figures should follow how columns are really shared out, so users get honest durations before they start and while the job runs.

Right now `estimateSeconds` clamps the worker count to the number of columns and returns runTime × M × N × runsPerPoint ÷ parallel. `remainingSeconds` takes the mean run time so far, or `runTime` until a run has finished, multiplies it by runsTotal − runsDone and divides by workers. Both assume runs can be spread evenly. But `computeGrid` has each worker take the next column index from an atomic counter and finish that column before taking another. So wall time is set by whole rounds of columns, and the last round may be only partly full.

For the up-front estimate, the fix is to count rounds: ceil(M / workers) rounds, each of N × runsPerPoint runs. Workers beyond M give one round, so the old clamp is no longer needed. For the remaining time, a flat count of runs left is not enough. I need to know how far each worker is into its current column and how many columns nobody has started. I'll add to `Progress` a per-worker runs-left vector, a pending-column count and runs per column. Then `remainingSeconds` can assign each pending column to whichever worker frees up first, and take the largest total times the per-run time. If the vector is empty, it keeps the old formula so a hand-built `Progress` still works. `computeColumn` needs the worker index so each finished run decrements that worker's count. The loop that takes a column must also set that worker's count to runsPerColumn and lower columnsPending; I still need to check that part of the loop. The starting `Progress` is built in both the engine and the dialog's `startCalcs`, which duplicate the clamping. One shared constructor keeps them from drifting apart.

Edge cases: workers above the column count are clamped when building progress. M of zero or less gives zero rounds. Zero columns still gets a valid clamp, because of max(columns, 1).

The tests should pin down the rounding: with 3 columns of 8 runs, 1, 2, 3 and 8 workers should give 3, 2, 1 and 1 columns of time. They should also cover remaining time at the start (timing run × 16 with two workers and one column pending), midway with uneven worker counts (0.7 × 13), and zero when everything is done. The full-grid test should also confirm that the final progress reports nothing left.